The reply scheduler treats every slot in the table as a player of its own from the moment it is constructed, so next() walks every slot on every pass, including thousands that are free and have nothing queued. With a large slot table, such as thousands of peer slots, this cost is paid constantly for no benefit. The scheduler should only spend time on slots that are assigned to a player or have something queued. Free, empty slots should cost next() nothing. Fairness between players and per-player window limits must behave exactly as before.

Today the constructor reserves players_ for every slot and joins each slot to its own player, keyed ownPlayer(slot). resetSlot puts a slot back into its own player whenever it had been assigned elsewhere, so every slot is always in players_. That is why next() visits every slot at most once per pass, even when almost none have work. The fix is to let a slot belong to no player. I will use a sentinel key, kNoPlayer, which is all ones. Real player keys (an IPv4 address and a port) stay below the top bit, and ownPlayer sets only the top bit plus the slot index, so the all-ones value should not collide in practice with either kind of key. The constructor sets every slot to kNoPlayer and joins nothing.

A slot has to become visible again when work arrives. So enqueue joins the slot to ownPlayer(slot) if it is unowned, but only after the byte limit check passes. That way a refused reply does not leave a slot sitting in players_. resetSlot now simply calls leave. I am making leave swap the key to kNoPlayer and return early if it was already unowned, which makes it safe to call twice. assignSlot therefore drops its own leave call, since resetSlot has already done that, and then joins the new player. playerReleased runs before leave inside resetSlot, so the release still finds the old player.

I could have kept the own-player entries and just skipped empty queues inside next(). That would still walk the whole table, and the whole point is to avoid that walk. The header comments need updating to describe when a slot counts as its own player and what next() now costs. A test should connect a burst of several hundred idle peers and check that a real player is still served alongside them. Unit checks should confirm that a reset slot leaves players_, and that enqueueing to it brings it back.